Callers that send a header followed by the bytes it announces have to either copy both into one buffer first or make two separate sends. Copying costs time and memory for large bodies, and two sends mean two writes to the socket. We want a way to hand the connection a header and a body together. Both should go out in one write when the socket takes them, and nothing should be copied unless part has to wait. The usual guarantees must still hold: order is kept after earlier output, there is no SIGPIPE, and the call never blocks.

Today the connection's only byte-sending entry point is send(data, length). With the lock held, it writes what the socket takes now through writeLocked when nothing is already queued. Whatever remains is appended to m_output, and interest is updated so the I/O thread finishes the job. writeLocked goes through writeLoopLocked with ::send and MSG_NOSIGNAL | MSG_DONTWAIT. A header-plus-body message therefore needs either a joined copy or two locked sends. Two sends mean two syscalls, and between them another thread could slip its own output in.

My plan is a second send overload on the interface that takes head and body pointers with lengths. The connection implements it with a writePartsLocked helper built on the same writeLoopLocked, so error handling and the failure path stay shared. Each iteration builds a two-entry iovec from whatever is left and calls ::sendmsg with the same flags. Once the head is fully gone, the call uses a single entry for the rest of the body. Doing the whole thing under one lock makes it atomic with respect to other senders, which two calls to the existing send would not be. Only the unwritten tail gets copied into m_output: first the remaining head, then the remaining body. This means the fast path never copies.

Several edge cases need care. A null pointer counts as length zero. If either piece is empty, I fall back to the plain send, so I never build an iovec with an empty entry. The closed, fd-open and valid checks must match the existing send. If output is already queued, I skip the direct write completely and append both pieces, so order holds behind earlier bytes. After a partial write I split the written count: the first min(written, headLeft) bytes come off the head and the rest off the body. If the write fails the connection, I return without queueing.

The interface header needs the new pure virtual and a comment. The connection class needs the override and the helper declaration, and sys/uio.h is needed for iovec. Any other implementations of the interface, such as test doubles, probably need the override as well, so that needs a look.

In the connection test file I'll add a table-driven test. One case has both pieces taken at once. Another has a 16 MiB body, so the socket fills inside the body, and another has a 16 MiB head, so it fills inside the header. One case queues 16 MiB ahead of the call first, and two cases have no head and no body respectively. Each case connects with a small buffer and, where queuing is expected, asserts pendingOutput() is positive. It then sends a short trailer and reads everything back from the peer, checking every byte and its order, and that the connection is still valid.

I'll also extend the vanished-peer test with a HeaderAndBody output kind, for the closed and reset peer cases. It splits the block at 10 bytes, to show that the sendmsg path neither raises SIGPIPE nor blocks.